When an XML file fails to load, CXmlFile reports the reason as hard-coded English: "is not a well-formed XML file", or a fixed sentence about too many attributes. Other load refusals are moving to the language file, so these two should be worded by the language file too. That way users see them in their own language, and the attribute limit appears in the message.

Today CXmlFile::Load reads the bytes through BoundedFileRead. When LoadFromData fails, it sets mLoadError to XmlAttributeCount::Reason() if XmlAttributeCount::Exceeds says the attribute limit was hit, and otherwise to a literal English phrase. I want both branches to come from CLanguageResources::GetMessage under the "CXmlFile" section. I'll add a small Message helper in the anonymous namespace, matching the Reason helpers in CProfile and BoundedFileRead, and use two ids: "id_too_many_attributes" and "id_not_well_formed". The attribute message takes the limit through .arg(XmlAttributeCount::MaxPerElement), in the same way CMotra and the ecard path do, so the language file owns the whole sentence and not just a fixed fragment.

The language file needs both ids under CXmlFile, and the attribute text needs a %1. Unlike BoundedFileRead, this path has no system fallback. If the language file is not loaded yet, the message is probably empty, which is worth checking against whatever loads XML before the language file. I'll also put the includes back in sorted order. A test should load a malformed file and an over-attributed file and check each message, including the substituted limit.